On every timer tick and every redraw, the clock window sends the whole picture to the screen, even when nothing changed or only a small part moved. It should send nothing when the picture is identical. When only part of it differs, it should send just that part, such as where the flags were and where they are now. This cuts needless screen work on every tick.

The test fake window now forwards the rectangle overload of Present straight to the full Present. So tests cannot tell a partial update from a full one, and they count redraws through `presents`. Once the form starts skipping unchanged frames and sending only changed regions, `presents` stops meaning "a frame was drawn". The existing tests for key presses, Escape, and tray clicks would then break, or would pin down the wrong thing. I'll make the fake's partial Present record its own count in `partial_presents`, keep the last changed rectangle in `last_changed`, and still set `presented`.

To keep "a frame was drawn" checkable without depending on how it reached the screen, I'll have FixedClock count calls to `Now()` in `reads`. This relies on each frame reading the clock exactly once, which I need to confirm in the render path. The new test should fire the tick twice in the same second and expect no present of either kind. It should then move the clock a minute, hide the time, and expect exactly one partial present. That rectangle must contain every point of both the old and new hour and minute polygons and lie within the form's width.